The simulated FET library always acts as if a board is plugged in. Every port also shares one chip state file. That means a test cannot pull a target board out and push it back in while a run is going on, and it cannot give each FET port its own chip. Tests of multi-programmer setups and of "no target connected" handling have nothing to exercise.

The simulated FET should honour PYROLA_SIM_BOARD, the same board socket the BSL simulator uses. With no board in the socket, Identify should report that no device answers. It should also take "%p" in the state and board file names to mean the port number.

Right now FetTarget::Initialize checks the port, reads the delay, and calls PrepareChip with environment_ as it is. Every port therefore resolves PYROLA_SIM_STATE to the same file and gets the same chip. Identify then goes on to the fuse and device checks with nothing that models a missing board. The fix has two parts. First, I wrap the environment with PortEnvironment so that "%p" in the state and board names becomes the port string, and hand that wrapped environment to PrepareChip. Second, if PYROLA_SIM_BOARD is set and not empty, I consult a BoardSocket. I keep the socket across Initialize calls and rebuild it only when the resolved path changes. Its own record goes next to the state file with a ".board" suffix, or nowhere if there is no state file.

An Absent look sets boardAbsent_, and Identify fails with the new kFetNoTarget error once the supply check has passed. I could instead fail Initialize itself. I don't, because a real FET opens fine with nothing attached and only finds out on Identify. Because boardAbsent_ is reset on every Initialize, re-inserting the board takes effect on the next open. An Invalid look maps to kFetBadFaults, since a malformed board spec is the same kind of setup mistake as bad faults. An Inserted look means a fresh board was put in. I mark the chip's faults as applied and persist it, so that a reload from state does not apply them a second time.

kErrorTexts needs a new entry, "No device answers on the target socket", in the slot for kFetNoTarget. The header needs the new enum value and the new members. The parallel-port session should also use PortEnvironment, with the port number as the port string. Tests should cover several things. Two ports with "%p" in the names must keep separate state files. An empty socket must make Identify fail with the new text. Putting the board back must let Identify succeed after a fresh Initialize.